Most of the main window's controls do nothing yet. The toolbar's remove and clear buttons, the list's move up, move down, remove, clear and info buttons, the browse-folder button, and selecting or double-clicking a row all have no effect. In the help menu, the update, website and mail entries are dead, and "about" shows only a bare version box. Skins are known only to the main window, so other windows cannot take the same look, and picking a skin re-reads the settings file rather than applying the choice at once. The window should also gain a preview area beside the task list. All of these controls should work.

Today TForm1 builds its toolbar, task group and option group, but connects only start, pause and stop, plus a lambda on the open-folder button. toolRemove_, toolClear_, btnMoveUp_, btnMoveDown_, btnRemoveItem_, btnClearList_, btnInfo_ and btnBrowseFolder_ are created and then left alone. In the help menu, "网上升级", "软件网站" and "作者联系信箱" are plain actions with no slot. "关于软件" calls QMessageBox::about with a fixed string. The skin table kSkins sits in this file's anonymous namespace, so no dialog can use it. ChooseSkin writes the value to the settings file and then calls ApplySkin, which reads the file back. That means the look only changes if the write succeeded.

The editing work itself (remove, clear, move, info, output folder) goes into a separate TForm1Edit.cpp, and the snapshot settings go into a preview file. In this file I mainly wire the controls to the new slots. Both the toolbar remove and clear buttons and the list's own remove and clear buttons go to btnRemoveClick and btnClearClick, so the two paths cannot drift apart. Info and a double-click both reach ShowTaskInfo. itemSelectionChanged goes to TaskSelected, and browse goes to ChooseOutputFolder. The open-folder lambda becomes OpenOutputFolder, so this file no longer needs QDesktopServices.

For the skins, I move the table into a shared Skins module and iterate SkinTable() for the menu. ApplySkin then just delegates to vm::ApplySkin(this, settingsPath_). ChooseSkin applies the value directly through ApplySkinValue and then stores it, so the look follows the click even if the write fails. The alternative is keeping kSkins here and exposing it from TForm1. That would make the about, update and password dialogs depend on the main window, which is the wrong direction.

For the dialogs, SetDialogs taking two pointers does not scale. The header gains a TDialogs struct holding about, password, update, chooser, options and info. Each may be null. The help actions use a small showModal helper that does nothing when its pointer is null, which keeps the window usable in tests that do not build every dialog. CheckPassword keeps its old behaviour when no password dialog is given: it makes its own TForm5, held in a unique_ptr, and otherwise uses the supplied one. The website and mail entries open links through OpenLink from SystemServices, using a constant site address and a mailto: address. The help file is now found under ProgramFolder() rather than applicationDirPath(). Probably these agree, but that still needs a look.

The layout changes too. The task group and a new preview group sit side by side in a QHBoxLayout, so BuildTaskGroup now takes a QBoxLayout. The constructor calls ReadSnapshotType so the snapshot menu reflects the stored type, then sets ListBusy to false. Selection changes during a remove or move check that flag, so they do not open a preview in the middle of an edit.

Tests should pin several things down. Each toolbar button and its list counterpart should reach the same slot. Choosing a skin should change the style sheet and store the value. Help actions should do nothing when their dialog is null, and the site and mail entries should hand the expected URLs to OpenLink. With no password dialog set and the lock on, CheckPassword should still show a window of its own. Finally, removing with nothing selected should leave the list untouched.